The "MarcadosNaoEnviadosComOMotivo" tests for the household and individual registrations each spell out the same two loops by hand. One loop reads the register rows of every case before and after the run. The other builds the expected "code|reason" list of the cases that are left out. The copies can drift apart, and they bury what each test checks. The tests should say what they assert plainly, and both should share the same, single way of deriving these lists.

Today the household test loops over its `casos` table and calls `teste::linhaDoRegistro` on "familiastransmissao" for each `codigo` to fill `registrosAntes`. After `c.gera`, it calls `linhaDoRegistro` again inside the comparison loop for each case from index 1 on. It also builds `foraEsperados` inline by pushing "codigo|motivo" for every case whose `motivo` is set. The individual test does the same against "pessoastransmissao". Only the table name and the case structs differ between the two, so the logic belongs in the shared test helper header next to `linhaDoRegistro`.

I'll add two templates there, both taking the case table as an array reference. One returns the register rows in table order. The other returns the expected left-out entries in table order. This works because each `Caso` struct has `codigo` and `motivo`, whatever else it carries. That calls for a template over the element type and size rather than a fixed struct. The header then needs `<vector>` and `<cstddef>`. Taking the array reference, not a vector, lets the callers pass their local arrays unchanged. In the test I also fetch a `registrosDepois` list in one call and compare it element-wise, with a comment that only the first case is sent.

A few points have to hold for the check to stay the same. The left-out list must stay in table order, because the test sorts `fora` but not the expected side. So the expected list only matches as long as the cases stay listed in sorted order. Index 0 is still skipped when comparing before and after. The "after" rows must be read through `ex.transacao`, not the earlier transaction. The test assertions themselves are unchanged.